The benchmark has no workload for compressed bitmaps. The tool now takes RLE8 input by expanding it before it translates the palette. We have no number for what that costs in time or in peak memory. I want a measurement that runs the big 8192 × 8192, 256-colour sprite sheet stored as RLE8 through the tool. It should compare that run with the same picture stored uncompressed, using the same parameters, and report the compressed input's size alongside. Then a slowdown or a memory jump on compressed files shows up as a ratio we can watch, not a guess.

Today `sheet_image` fills a `bmp_recipe` with width, signed height, info header size and colour count, and every image it makes is uncompressed. The heavy workloads go through `report`, which prints each one's absolute timings on its own. The small image goes through `report_startup`. Nothing puts an RLE8 file in front of the tool. Yet the tool's main now calls `load_equivalent` into a separate buffer first, and only then sizes the output from `image.file_size` after loading. So compressed input brings an extra expansion step and an extra allocation that we never measure.

To make the compressed sheet, I give `sheet_image` a trailing compression argument that defaults to 0, and pass it into the recipe. Existing callers keep producing exactly what they did. I still need to check that the recipe encoder really emits RLE8 when compression is 1. The new sheet stays bottom-up with a 40-byte header, since RLE is only meaningful for bottom-up images. The baseline is the existing sheet.bmp, which I believe is the same 8192-square, 256-colour picture. I should confirm it is built with the same arguments, so the comparison is picture against picture.

I could add a sixth entry to `heavy[]`, but `report` times one command alone. Then a ratio against the uncompressed file would mix numbers from different moments, and drift on the machine would leak into it. Instead I write a small paired reporter. It builds both command lines with the same parameters and hands them to `run_interleaved` with stdout going to /dev/null, so each round runs both commands. It then prints the compressed file's size, the median for the RLE8 run, its ratio to the uncompressed median, that median itself, and the RLE8 run's peak memory. Peak memory matters here because the expanded buffer and an output sized from the expanded image now exist together. I use parameters 255, 255, 255, 0 and nine runs, and the pair runs after the heavy workloads and before the startup measurement.

A check should pin down that the generated RLE8 sheet is accepted by the tool. If `load_equivalent` rejected it, the tool would return -2 almost at once, and the benchmark would happily report a fast, meaningless median.